Every time an audio player closes, its OpenAL context on the shared output device is destroyed, and the next player has to make a fresh one. That costs tens of milliseconds per sound. A context a player has emptied should serve the next player instead, and the kept contexts should close with the device.

Today createContext hands out a context made ahead by prepareInBackground while any is left, and otherwise makes one with alcCreateContext. The player's destructor deletes its source and buffers and then calls alcDestroyContext, so the pool only ever shrinks. I'll let a player return the context through giveBackContext(device, context) into the same prepared vector. I only take it back when the device is still the shared s.device and fewer than kKeptContexts (2) are held. Otherwise the context is destroyed: a context of a stale device must not be handed to someone else, and the pool must not grow without bound. A null context is ignored.

The player gives a context back only when alGetError reports no error after the deletes. An unread error could hide a source or buffer it lost track of. uninstallLoopback must now destroy the pooled contexts before closing the device, and release probably needs a look too. The test should make kKeptContexts plus one contexts and give them all back. It should then check that the next kKeptContexts createContext calls return exactly the first ones kept, all on this device, and that after release a loopback can still be installed.